When the view is started into a foreign X window (xscreensaver's, a preview's) and that window is destroyed while the program is still starting up, the process can die with an Xlib error exit or crash, because SDL continues with state the failed request never filled in. Errors on SDL's other connection can also still reach Xlib's fatal handler. If the window disappears at any point, startup included, the program should stop quietly with status 0 and a single note on standard error. Errors while the window still exists stay fatal.

Today RunView makes the ForeignWindowGuard only after SDL_Init, then creates the view and calls Attach with the SDL window, so the guard's error handler replaces SDL's own. Errors during SDL_Init and during window or GL context creation are not seen as "window gone". A failure there only becomes a failed Create, or worse, SDL goes on with half-filled results and crashes. The guard also only knows SDL's main Display, while SDL sends wake-up messages over a second connection that is read only when it is closed at SDL_Quit.

I plan to build the guard before SDL_Init and let it outlive SDL_Quit. SDL puts its handler in front, passes every error on to the previous one (ours), and puts ours back when it quits. That way every SDL connection reaches the guard up to the end, and Attach with its sync of SDL's display can go, along with MainView::Window. The guard then has two phases. Before Started(), an error while the window is missing ends the process at once with _exit(0), since nothing has been drawn yet. After Started(), errors are only noted, as before. To ask about the window inside the handler, it has to use its own watcher connection. Requests on the display whose error is being handled are not allowed.

If Create fails, RunView still checks X11WindowExists. SDL may notice the loss without any Xlib error, and in that case it returns 0 with the same message. Tests should cover: window destroyed before and during Create (exit 0, message printed), destroyed mid-run (Lost path), and a live window with a real error (still fatal).